The Fisher benchmark suite registers every case for the network walk, but two of them, 4x4_m50 and 5x5_m20, still take minutes there. Any run of the benchmarks stalls on them. Separately, 3x3_m250 is marked as suitable for the full walk, which is wrong: it should not be run that way. I want the benchmark binary to finish in reasonable time. Cases the network walk cannot yet finish should stay in the case table, so they are easy to re-enable later. The full-walk marking should match what actually completes.

Each entry in fisherCases carries a name, a row-major observed table, its dimensions, and one flag, full, which says whether the full walk finishes in reasonable time. The registration lambda loops over every case and registers a "fisher_r/<name>" benchmark that runs runNetwork with fisherRequest. Nothing gates that loop. So 4x4_m50 and 5x5_m20, which the network walk still can't finish in reasonable time, get registered anyway and dominate or hang the run. The existing full flag answers a different question, whether the full walk finishes, so I can't reuse it for the network registration.

I'll add a second boolean, finishes, to FisherCase, commented to say the network walk ends, and name the two slow cases. In the registration loop I skip any case whose finishes is false. The alternatives would be deleting the two cases or commenting them out. Either loses the tables I want to come back to once the network walk is faster, so a flag is better. Since the struct is aggregate-initialised, every entry must now supply both booleans. I'll go through all seven. job_4x4 and 5x5_m6 get true for both. 5x7 and 4x4_m25 are full=false, finishes=true. 4x4_m50 and 5x5_m20 are false for both. 3x3_m250 currently has full=true, which I'm correcting to false while keeping finishes=true. Reformatting the longer entries one field per line keeps them readable.

The full flag is probably read further down, where the full-walk benchmarks are registered, so flipping 3x3_m250 should remove it from that set. I still need to check where full is consumed and that nothing else constructs FisherCase positionally with three fields. If something does, a missing initialiser would silently default finishes to false and drop that case.

To verify, the benchmark list should show no fisher_r entries for 4x4_m50 or 5x5_m20, and should still show the other five. The full-walk set should no longer include 3x3_m250, and the whole binary should complete without the long stalls.